Changes made in the mounted folder depend on the extension being reachable at the moment a file is written and closed. If it is not, the change ends up in a retry journal, and at unmount the code loops on retries until a deadline. The folder should behave like a local disk, offline too. Changes made in it should be kept locally and durably, and sent later in the background. Anything an earlier version left pending should be picked up. On unmount, what is still pending should get a bounded chance to be sent without being lost.

Today `run` mounts, calls `onMounted`, and starts the poller and notice threads before entering `fuse_session_loop_mt`. Once that loop returns it sets `stopping_`, joins both threads and tears the session down. Then, until `now + flushWait`, it repeatedly calls `uploadLeftovers()` and `retryPending()`, swallowing errors and sleeping 500 ms between rounds. It stops early when `journal_.pending()` is empty. Uploads themselves are tied to the request path: `ops.flush` is registered, and probably starts an upload from a snapshot of the local copy, with the journal keeping only what failed.

That couples every close to the network. The end-of-run loop is a second, ad hoc uploader that only exists at unmount. I want one place that records what changed here, and one thread that sends it whenever it can. The contents code then only moves a written copy into the outbox folder, and the listing code lays the outbox over each listing. Since nothing is uploaded from a close any more, `flush` no longer has a job and goes away. I add `fsyncdir` so that syncing a folder is answered rather than left to the default.

The outbox must be opened after `onMounted`, because that callback may fork to daemonise and a database connection must not cross a fork. So `outbox_` and `uploader_` are created inside `run`, then the uploader starts, then the poller and noticer. I keep the existing shutdown order but move it into a `finish(flushWait)` helper. Once the threads are joined and the mount is gone, `finish` releases everything in the outbox under `mutex_`, since no writer can remain. It then kicks the uploader, drains until the deadline and stops it. This replaces the retry loop rather than running alongside it.

The awkward case is a failure after mounting. The outbox constructor may throw if it cannot read its store or the old journals. In that case I catch, call `finish` with a zero wait so the mount is still removed, and rethrow. The header documents this as `std::runtime_error`. The threads may never have started, so the joins become conditional on `joinable()`. If the outbox never opened, `uploader_` is null and `finish` returns right after tearing down the session.

Other parts have to follow: `MountOptions` trades `journal`/`scratch` for `outbox` and `journals`, `MountedDomain` implements `Uploader::Tree`, and `pendingUploads` becomes `pending()`. A test should pin three things. Writes made while the extension is unreachable stay pending and are sent once it returns. A throw while opening the outbox still unmounts and propagates. And unmount with pending entries drains within `flushWait` and then stops the uploader.